The plug-in ABI is getting a second version: creation now gets the run's target rate, and plug-ins learn of each file and can report detections. The loader's test plug-in has to keep being a genuine first-ABI plug-in, so the tests still show that older plug-ins load and run.

Right now the test plug-in takes its default reported version from TV_PLUGIN_ABI_VERSION in replay/plugin.h, so it always claims whatever version the header currently declares. Once the header moves to the second ABI, this source would claim the new version while still exporting the old function shapes. Loading the default build would then fail or be misread, and nothing would cover first-ABI plug-ins any more. My fix is to pin the default to a literal 1 and, before the include, tell the header to give the first ABI's declarations. That way the compiler checks the exports against the old signatures. I could instead port this plug-in to the new ABI, but then old plug-ins would lose their coverage. A new-ABI test plug-in probably belongs in a separate source.

The TEST_PLUGIN_ABI=n variants still override the default, so the mismatch tests keep working. The header needs to accept the selector macro, and the build rules for the variants still need a look. Tests should pin down a few things. The default build loads and runs, with the standard ThresholdTrigger filling in when no trigger is exported. It reports no detections. A wrong version still gives kAbiMismatch and the usage exit.